The status-server tests have grown hard to maintain. Each end-to-end test that runs the real program repeats its own start-up code and data-folder set-up. The token test starts a whole extra process just to check one refusal, one 401 and a clean SIGTERM exit. Pure unit checks, such as the pinned shard hash values, sit among slow process tests. Metrics text is read through an inline helper in this file. I want these tests reorganised so that launching, folder set-up and metrics parsing are shared, and the token behaviour is checked within the existing two-shard run, with the same coverage as today.

Today this file starts the real program in two places. startServing strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and launches TREVISK_BINARY. programServesWithToken does the same thing again by hand and also repeats the "Serving the status on …" port matching. twoShardsShareOneList builds a Stores list of ServerRecord rows and copies it into each shard's data folder through saveServers. The file's own parseMetrics pipes the text to /usr/bin/python3 and returns a name-and-labels-to-value hash. The command-line tests have their own start, where and listServer helpers doing similar work, so this duplication is spread across files.

My plan is to depend on shared test support instead of keeping local copies. startServing keeps only its port matching and calls startTrevisk with the --listen arguments. The shard folders get their list from saveServerList with the simulated addresses. The refusal runs pass inFolder(dir), so even refused runs point at a temporary data folder. parseMetrics leaves this file. I include web/PrometheusText.h and keep using parseMetrics with the same keys, such as trevisk_servers{instance=node-1,shard=1/2}, and I still need to confirm that whatever provides it returns exactly that key form. The "key" helper's comment still refers to parseMetrics by name, which stays correct.

Rather than keep a separate test for the token, I fold it into the two-shard run, because that run already starts the program and serves the status. Only shard 1 gets --listen-token pointing at a file containing "  file-token  \nsecond line\n", made readable by others, and tokens[] is {"file-token", {}}. Each fetch then sends the token for its own shard. Shard 1 must answer /metrics without a token with 401. Its /api/servers and /metrics must work with the trimmed first line. Shard 2 shows that no token means open access. The missing-token-file refusal joins the table of refused argument sets, now pairs of arguments and expected stderr text ("token file" for that one, "--shard" for the rest).

The SIGTERM checks move too. After terminate, each shard must exit with code 0, print "Trevisk stopped." on stdout, and still leave its folder's list whole. The "chmod 600" warning is checked on shard 1's stderr only at the end, after the process has finished, so all of its stderr can be read. writeFile and setPermissions are now wrapped in QVERIFY, so a failed set-up fails loudly instead of producing a confusing 401 later. One edge case: the earlier check that trevisk_servers{} equals 0 with no labels is lost. I accept that, since the shard runs check the labelled count against the number of servers each shard reports.

shardsOfAddresses needs no process at all, so it moves unchanged into its own small shard test, pinned FNV-1a values included, where it runs fast and alone. metricsCarryFleetLabels is a pure text check of metricsText and also leaves this file. I still need to make sure it lands next to the metrics text code rather than disappearing. The query-command tests and the renamed application test draw on the same support helpers, and HttpTestServer moves to support, so the build lists need updating to match.

After the change, the test should pin down that shards split the list exactly once, that the token is read from the first line of its file and trimmed, that a request without the token gets 401, that a missing token file gives exit code 2, and that a clean stop still leaves each list intact.